The fuzz corpus for entity files only holds the appearance side: shapes, textures and sprites. The object side of a REAL file, which carries the entity kind, weapon, flight-model and damage data, and separate WEAP loadout files, has no seeds. So the fuzzer seldom reaches that parsing. The corpus should include realistic object-side and loadout inputs whose file names refer to the archive entries the target provides.

Right now the corpus-building program seeds only appearance data: polygon, texture and sprite files built with IffWriter and realFile. Entity parsing is gaining an OBJT form inside REAL. It dispatches on sub-forms such as GRND, SWPN, BOMB, PODR, AFTB, ORNT, RNWY, JETP and MISS, and each one sets the kind, and all but RNWY read their own chunks. Starting from scratch, a fuzzer will rarely build nested FORMs with the right tags and chunk sizes, so those handlers need seeds. The support writers now offer helpers for the object chunks (sysm, damageTable, thrsLong and others). I'll use them rather than writing the bytes by hand, so the seeds stay in step with the parser's expected layouts.

I plan a few seeds. One is an aircraft with an appearance and an object half. One is a missile with only an object half. One is a single OBJT holding one of each of several kinds. The walker lets later sub-forms overwrite the kind, so every handler still runs. The last is a standalone WEAP loadout with WPNS and HPTS. Referenced names should be "A" and "B", the files the target's archive holds, so lookups resolve and go deeper. One child name is left as an unknown "X" to exercise the miss path. The RNWY form is kept empty on purpose. After this I still need to confirm that the target really exposes "A" and "B", and that each seed parses without an early bail.